Building a language's collation tables from ICU's collator takes tens of milliseconds, and every process pays that again for each language it sorts with. The tables only change when ICU or the locale's collator changes, so later processes should reuse what an earlier one built, kept in the user's cache folder. A kept copy that is truncated, damaged, made for another language or made by other ICU or collator versions must never be trusted; it is rebuilt and replaced. A cache that cannot be written must cost only time.

Today CCollation::Build opens the locale's collator with ucol_open. If that fails, it falls back to the root locale. It then probes every one of the 65536 code units with sort keys, sorts them, and derives the secondary, primary and base-character tables. When there is no collator at all, it produces the ordinal order. CCollatorPtr and its closer are private to the source file. Nothing is kept between processes.

I want a static LoadOrBuild(languageId, folder) and a CacheFileOf to name the file. For a cache file to be valid it has to be tied to both ICU's version and the collator's own version. That means I need the collator before I decide whether to read the file or build. So I split the opening out into OpenCollator. Build(languageId) becomes a thin wrapper over a private Build(languageId, UCollator*), and one collator serves both the version check and a rebuild. Because the header now declares these, the closer and the pointer alias move into it, with a forward-declared UCollator, and the operator is defined in the source file.

The file must be self-checking. It needs a header holding the versions and the language, the three 65536-entry tables, and an FNV-1a checksum at the end. On load, the secondary table must still be a permutation, because a file with a fitting checksum but duplicated weights must still be refused. Writes go through WriteFileAtomically, so processes racing each other never see half a file. A folder that cannot be created, for example because a file stands in its way, just means we build and carry on. GetUserCacheFolder follows XDG_CACHE_HOME when it is absolute, and ~/.cache/korvalin otherwise.

The test should pin down several things. Loaded tables must equal the built ones. A second load must not rewrite the file, which the file's timestamp shows. A truncated file, a flipped byte, a duplicated secondary weight with a recomputed checksum and a bare header must each be replaced by the good file. Swedish tables copied under German's name must be refused. An unwritable folder must still yield correct tables.